On the activity detail page, when the server refuses a page of the comment list or the like list, the user should see the server's "msg" exactly as sent. That includes an empty or missing one, which should not be swapped for the generic "unreadable" wording. The comments already on screen should stay. Nothing covers this for both lists yet, so it could regress without notice.

`VQCommentThread::commentPageFailed` decides what the error overlay says. Today it computes `refused` and shows the generic unreadable text only when the page was not refused and the message is empty. Otherwise it shows `message`. A refused page with an empty "msg" therefore already shows an empty error. But the condition is written as the negative case, and the comment above it does not say that an empty message counts. I'll restate it positively: show `message` when the failure is `Refused` or the message is non-empty, else the unreadable text. That is the same logic, and the comment will now mention the empty case. Whether the activity page's like list goes through this path or handles failure on its own still needs a look. The test decides it either way.

The test should drive both lists with three refusals: one with a message, one with an empty "msg", and one with no "msg" field at all. The last probably arrives as an empty message. Before each tap I'll call `VQProgressHUD::showStatus("-")`, so a stale error can't pass by accident. Then I'll read the overlay's last error text through a `shownError` helper on the shared fixture and check that the three comment rows are still there. After each case I re-serve the comment list so the next one starts clean. The news detail screen gets the same check through its sort buttons.